The number engines are moving off the platform's `long double` to the project's own portable extended-precision type. `long double` is 80-bit on some targets, 64-bit on others and 128-bit on others, so digit expansion, round trips and picture formatting could come out differently depending on where they run. The fuzz target still casts its inputs to `long double` and reads the parser's result as one, so it no longer matches the engines' interfaces. It should build against the new signatures and keep checking exactly the same invariants, now with the extended semantics the engines use on every platform.

Right now the fuzz entry point builds a `double` from the input and casts it to `long double` at every engine call: `FormatNumberPicture`, `FloatToGeneralText` and `CheckExpansion`, whose parameter is `long double` before it reaches `ExpandDecimal`. `CheckGeneralRoundTrip` also stores `ParseFloatText`'s result in a `long double` and checks relative error with native division and a cast to `double`. The engines now take and return `udfzel::Extended`, and the related code elsewhere passes plain doubles straight in (for example `ScaleByPowerOfTen(3.0, 0)` and `FloatToFixedText(x, ...)`). That points to `double` converting implicitly to `Extended`, so I can drop the casts and pass `x` as it is.

For the round trip I keep the parsed value as `Extended` and divide it by `Extended(x)` in extended arithmetic. I turn the quotient into a double with `ToDouble()` and only then subtract 1 and compare against 1e-14, so the tolerance means what it meant before. I could convert `back` to a double first and divide natively, but that would round twice and stop testing the extended path. `CheckExpansion` just changes its parameter type. It still checks that `DigitCount()` is at most 18 and does the rest as before.

Edge cases stay where they were. Non-finite `x` returns before any parsing. Zero takes the `back == 0` branch, which I expect compiles through the same implicit conversion, but that needs a check against the `Extended` comparison operators. The picture path still expects a throw only when the picture is longer than 224, with output that is not truncated and has no embedded zero byte. I also sort the includes so `engines/...` comes before `frame/...`. Nothing new needs testing here. The fuzzer's existing checks are the tests, and they should pass unchanged on any platform.